The cursor view marks itself for redraw but paints nothing, so the terminal shows no visible caret. It needs to draw a block, underline or bar in the caret colour, according to the cursor style. A block shows the character under it in the caret text colour, and powerline separators keep their filled shape. Without focus the caret is a hollow box. Blinking styles should fade in and out while focused. The caret must also ignore the pointer, and it should repaint only when what it shows actually changes, because it follows every display pass.

Today the caret view only stores its colours, style, focus and a pointer to the terminal view. Its constructor calls setNeedsDisplay, and updateCursorStyle calls it again, but there is no draw override. Nothing paints a shape, nothing knows which character sits under the cursor, and a blinking style looks exactly like a steady one. The header comment already defers drawing, the character under the caret and blinking to the caret's own work, with updateCursorStyle as the entry point. That work is what I am filling in now.

The view needs a record of what it shows: an attributed text, a column width and an optional powerline code point. The terminal view feeds it a CharData. I keep the width at least 1, so a zero-width cell still gets a one-cell shape. A cell with the blink attribute shows a space while the terminal's textBlinkVisible is false. The scalars come from getCharacter passed through UnicodeUtil::textPresentationAdjusted, and an empty result falls back to a space. AttributedText wants UTF-16, so I convert, writing scalars above 0xFFFF as surrogate pairs. The display scheduling moves the caret on every pass. For that reason, setText compares the new text, width and code point with the stored ones and only marks the view dirty when something differs or nothing was set before. Otherwise every frame would repaint the caret for no reason.

For blinking I use an opacity animation on the view instead of a timer that toggles a flag and repaints. The layer fades 1 to 0 over 0.7 s with ease-in, autoreverses, and repeats indefinitely, so no redraw happens between blinks. updateAnimation always clears the existing animations and resets opacity to 1 first, which means a style or focus change never leaves a half-faded caret. A steady style removes the animations. Focus counts only when tracksFocus is set and a terminal exists; otherwise the view assumes it has focus.

In drawing, the view clips to its bounds and clears them. Without focus it strokes a rectangle at width 3 and draws no character; the clip keeps only the inner half of that stroke visible. With focus, the underline and bar are 2-unit strips at the origin. The origin is probably the bottom edge here, since the display code measures rows down from the view's height and the baseline sits at ceil(descent + leading). Only a block goes on to draw the character. A powerline code point, when custom block glyphs are on, goes through PowerlineRenderer, which needs a positive backing scale and a known cell size. Any other character is shaped through the shaped-line cache. Glyphs in cells two or more columns wide are fitted with glyphSlotFit against the normal font; narrower cells use the default fit. Runs without a font are skipped.

The header has to declare all of this. hitTest returns null so clicks pass through to the terminal. The terminal view probably needs to call setText and updateCursorStyle wherever it positions the caret and wherever focus changes. I still need to check that updateCursorPosition does this in the same pass, and that the caret colour accessors it relies on exist.

Tests should cover:
- setText twice with the same cell does not dirty the view again; a changed character or width does.
- A blinking cell shows a space while text blink is hidden.
- A scalar above U+FFFF is stored as a surrogate pair.
- A blinking style with focus installs the animation under its key, and losing focus or switching to steady removes it with opacity back at 1.
- An unfocused caret draws only the stroked box.
- hitTest returns null.